The LV2 sources and tests do not match the project's formatter. The LV2 headers are included as a separate block after the standard library headers, and several long initializers, constructor signatures and call arguments are wrapped in ways the formatter would rewrite. Running the format check over these files, or simply reformatting them, produces noise. The plug-in, its host-side test driver and its fuzz harness should all be brought into the formatter's canonical form, with no change in behaviour, so that later diffs contain only real changes.

In this test file the LV2 headers lv2/atom/forge.h, lv2/time/time.h and lv2/urid/urid.h sit in their own block after the standard headers, just before the project's drifton_lv2 header. The formatter groups angle-bracket system headers together and sorts them, so these three belong alphabetically among the other system headers, right after linux/seccomp.h and before sys/prctl.h. The other files being reformatted have no system headers above the LV2 ones, so there the LV2 headers move into a group of their own ahead of the standard library headers.

The other edits are about line wrapping. The TestMap feature initializer, a brace-init holding a capturing-free lambda, is written with deep hanging indentation. The formatter breaks after the opening brace and uses a normal continuation indent. That also lets the emplace chain fit on one line. The values array in runBlocks gets repacked into aligned columns. I am not hand-tuning any of this; I take whatever the formatter emits, because hand layout would just drift again. Other reflows that might look nicer are not my concern here.

Nothing semantic may move. Include order matters only if a header depended on an earlier one. The lv2 headers pull in their own dependencies, so reordering them past linux/seccomp.h should be harmless, but it needs a compile to confirm. The existing tests, including this seccomp-guarded one and the fuzz harness, should pass unchanged. A clean format check is the real assertion.